Background work handed off by the program runs on detached threads that nothing waits for or stops. When the program ends, a search or other long job may still be running against things that are going away. At the end of the run, work should be asked to stop early without leaving files half-written. The program should wait for it to return, and its completion callback should not fire.

Today runInBackground takes a plain std::function<void()>. On Win32 it spawns a std::thread and detaches it; the work runs, then posts `done` to the owner. Nothing tracks these threads. The backend's destructor and endProgram only finish the writer, so work can outlive what it touches. I want the work to receive a std::stop_token it can poll. The backend keeps its workers in a Workers member declared last, stops and joins them at the end, and skips `done` when stop was requested. Cancelling only the `done` post would not help, because the work itself would still run on.

To keep existing callers compiling, I keep a non-virtual overload taking void() work that wraps it and ignores the token. Overrides then need `using Backend::runInBackground` so the name isn't hidden. The headless backend just passes a default token. JournalWindow's search should fold the token into its stop predicate. If thread creation throws, the work should run inline. Tests should pin down that endWorkers waits for running work, that `done` never runs after a stop, and that work handed over afterwards never runs.